The fixed-six-decimals number formatter, which mimics C's "%lf", currently lives with the data-file reading and writing code. It is a general number-to-text service. It belongs with the other field formatting and parsing helpers, where other code and tests can reach it without depending on the data-file module.

Right now FormatFixedSix is defined in the data-file source, just after the anonymous namespace, and declared in the data-file header. It calls std::to_chars with chars_format::fixed and precision 6 into a 512-byte buffer, then builds a string from the buffer start to result.ptr. Nothing in it is specific to data files. The NumberText service already holds FormatDoubleField, ParseIntField and ParseDoubleField, so that is where it should go. I'll move the body there unchanged and move the declaration into the NumberText header.

The data-file source then needs to include services/NumberText.h. So does the test file that uses the function, which currently gets it through the data-file header. Any other callers probably need the same include, and that still needs a look. I'm also improving the header comment so it states the edge-case output: a minus sign for negatives including negative zero, and "inf", "-inf", "nan", "-nan". Tests should pin exactly those strings, plus ordinary values at six decimals.